Typing a dot into a numeric cell of the journal's detail grid silently drops it, so a reading keyed as 12.5 is stored as 125. A dot should be taken as the decimal separator, including when it is the key that opens the edit.

Today the key filter on the detail grid's numeric columns keeps digits and the comma and throws everything else away. Typing "12.5,7a" ends up as "125,7", and 125.7 is stored. A reading typed with a dot, which is an easy habit on a numeric keypad, therefore quietly turns into a value off by a factor of ten or more. Nothing warns about it. That is worse than refusing the key outright, because the wrong reading goes on into the adjustment.

I will make the filter turn a dot into the comma rather than accept both characters as they are. That way the editor text stays in one form and the existing parsing is untouched. Once there is a separator, any further separator, dot or comma, is still dropped. So "1804.5,7a" should read "1804,57" and store 1804.57, and the letter is refused as before. The first keystroke that starts editing probably goes through a separate path, so it needs the same mapping: ".5" typed into an idle cell should show ",5" and store 0.5. The test should pin down the editor text and the stored value for both cases.